The `dev` command keeps its session state in `.norvane/state.db` under the project root. That state holds effect inputs and results, and some of them may be secrets. Today the directory and any database files already in it get whatever permissions the umask gives, so other local users may be able to read them. The state directory and its existing database files should be readable by the owning user only.

Right now `dev` builds the path `config->root / ".norvane" / "state.db"`, calls `fs::create_directories` on its parent, and returns the error message as a plain `CliError` if that fails. Nothing tightens the mode afterwards, so the directory comes out with default permissions. A state.db, -wal or -shm file left from an earlier run keeps whatever mode it was created with. The comment I plan to add says that norvane-local makes new database files owner-only. I should confirm that in that code. Whatever it does, this side still has to handle the directory and any files that already exist.

I'll put this in a small helper in the anonymous namespace. It creates the directory, sets it to `owner_all` with `replace`, then goes over the suffixes "", "-wal" and "-shm" and sets each existing one to owner read/write. I only touch files whose `symlink_status` says they are regular files. That skips missing files quietly, and it avoids following a symlink and changing the mode of some other file. Any error from `permissions` ends up as the same kind of plain error as before. A test should create the directory and the three files with loose modes, run the helper, and check for 0700 and 0600. It should also check that a symlink named state.db leaves its target's mode unchanged, and that missing files cause no error.